Importing a file of entries on the command line adds an entry even when the catalogue already holds one with the same name and equation. It does the same when that pair appears twice in the file. The editor would ask the user about such a duplicate, but the import adds it without asking. That leaves the catalogue with repeated entries that someone has to clean up by hand.

The import, and its dry run, should leave such an entry out. The report should say why, pointing to the matching catalogue title or to the earlier entry in the file. An entry that has the same name but a different equation should still be added.

At present the import leaves out entries that are plainly unusable, such as one with no name, and reports "left out  entry N: …" along with a summary like "Would add 1 of 2 entries, 1 left out". It does not seem to compare an incoming entry against what the catalogue already holds, or against earlier entries in the same file. A repeated name and equation therefore goes straight in. The editor treats that pair as the thing worth asking about. The import has no way to ask, so the closest faithful behaviour is to leave the entry out and say why.

The check should key on name plus equation together, not on name alone. Two entries called "Ohm" with different equations are legitimate. Entries the import would add should count too, not only what is stored: the second "Power" in a file is a duplicate of the first even though neither is in the catalogue yet. The messages need to identify the match. For a catalogue match that is its title number. For an in-file match it is the title the earlier entry will get, which is only known once the earlier additions are counted. The import plan is probably where this belongs, so the dry run and the real run report the same lines. The exit status for a run with entries left out should stay the "left out" one.

The test writes one "Ohm" record to the data file. It then imports four entries: a matching Ohm with a new description, Ohm with another equation, and Power twice. It runs once with --dry-run and once without. Both runs must report the catalogue match "(title 1)" and the in-file match "(for title 3)", and both must say 2 of 4 entries were added with 2 left out. The dry run must leave the bytes untouched. After the real run, the file must hold exactly the old record followed by the new Ohm and the first Power, with empty extra fields.